The file choosers the program opens (open, save, choose folder) are Qt's own dialogs, and through them a user can delete or rename whatever they point at. Delete even removes whole folders recursively, and files can also be moved by dragging. A chooser should only choose, so a slip of the Delete key or a stray drag should never cost anyone their data. This has to hold for every chooser the program shows, including ones Qt opens on its own, such as the print dialog's output-file chooser. That chooser must not fall back to a desktop dialog that has its own file commands.

Right now QtFileDialog builds a QFileDialog and sets only DontUseNativeDialog and HideNameFilterDetails. QtFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither sets QFileDialog::ReadOnly. Without that option Qt's widget dialog enables its delete and rename actions and lets names be edited in place, and it accepts drops that move files. I don't want any of that in a chooser. ReadOnly is Qt's switch for exactly this. It makes the file system model read-only, so items are not editable and not drop targets. It also takes away "New Folder", because that command creates a folder and then renames it in place. I accept that loss.

I'll put the options in one constant, kChooserOptions, which is DontUseNativeDialog plus ReadOnly. Both of our entry points combine it with their own extras through setOptions. For the folder chooser I'll drop the static helper and build the dialog myself: file mode Directory, the shared options plus ShowDirsOnly, then exec. On Accepted I take the first entry of selectedFiles. An empty list or an empty first path counts as cancelled, the same as the empty string from getExistingDirectory did before.

Our own entry points are not the whole story. Qt opens file dialogs itself, the print dialog's output-file chooser being the clear case, and I can't pass options to those. So InstallQtDialogServices will install an application-wide event filter. On QEvent::Show of any QFileDialog it sets ReadOnly, and it returns false so the event goes on. To keep repeated installs from stacking filters, the filter object gets an object name, and I look for an existing direct child of qApp with that name before adding a new one. I also guard against qApp being null. Setting the option at Show should still take effect before the user can act, though it's worth confirming the model picks it up when the option changes late.

A native desktop chooser would slip past all of this, since it has its own delete and rename commands that Qt can't reach. So the install routine will also set Qt::AA_DontUseNativeDialogs, which keeps Qt's internally opened dialogs on the widget implementation. I should probably check that this attribute takes effect when set after the QApplication exists. The print test setup probably includes this header so that it installs the services before printing.

Tests should cover each chooser kind and, for each one, try every route to deletion or renaming. A folder with nested content should be pointed at in the list and detail views. The test should press Delete, call edit() on the index, and trigger qt_delete_action and qt_rename_action even after forcing them enabled. Any confirmation box gets answered Yes and recorded as a failure. The item must not be editable, its parent must not accept drops, no line editor may appear, and the folder and its file must still exist afterwards. The same checks should run against the print dialog's output chooser.